The fault-walk test for the extraction passes needs to cover how outputs are written now. Today it injects I/O errors only when files of the same names already exist, and it never fails an in-kernel copy between files, so those paths go unchecked. Each pass should fail cleanly at every step of every file operation, including the kernel copy, both when it replaces older files and when it writes under new names. A clean failure means one error box, one failure line, no open files, an untouched input and no leftover partial files. Under a new name, a stream that fails must leave no file.

For each pass, the walk takes every kind of file operation in `kOps` and every occurrence `n` up to `counter.count(op)`, and makes that one call fail with EIO. It then checks the results: a single Error box, one log line with the failure message, `File::OpenCount()` back at zero, the input unchanged, and no name containing ".part-". When the box offers Abort/Ignore, it also checks that one output matches the fixture and the other still holds the older bytes. Before each run it writes those older bytes to both output names, so every run replaces existing files.

Two things have changed in the file layer. Copies between files can now happen inside the kernel through `File::copyTo`, and that is a separate `FileOp::KernelCopy` that a fault plan can target. Under a fault plan the copy also goes in blocks, so each block is its own step. Outputs under a name that does not exist yet can now be made without a name and linked in when they are committed, with a named temporary as the fallback. The walk reaches neither path: it never targets KernelCopy, and no output name is ever free.

The smallest change that covers both is to add `FileOp::KernelCopy` to `kOps` and wrap the existing walk in a loop over two modes. In one mode the older files are written first, as now. In the other the output names are removed. A separate test for the new-name case would repeat all the assertions, and it would drift from this one. `OpName` indexes its array by the enum value, so "kernel copy" must come right after "rename", to match the enum order where KernelCopy sits before `kCount`. The SCOPED_TRACE gains the mode so that a failure says which case it came from.

The Abort/Ignore branch has an edge case. Under new names, the stream whose write failed should leave nothing at all, not the older bytes and not a partial file. So when a name is missing in that mode I count it as kept, and I read the bytes only for names that exist. The totals still have to be one good and one kept, which also rules out the case where both files are missing. That uses `FileExists`, which I should confirm the test support provides. If some pass never does a kernel copy, `counter.count(KernelCopy)` is probably zero and the inner loop simply doesn't run, which is fine.

The ".part-" scan stays after every run in both modes. Unnamed outputs leave no name at all, but the named-temporary fallback still can, so the scan still means something. `RandomBytes(100 + n, 4)` is still generated in the new-name mode even though it is not written. That is harmless, and the comparison against it just never matches.

The walk now runs twice and adds another operation, so the lower bound on `runs` goes from more than 20 to more than 40. That guards against the walk quietly doing nothing in one of the modes. Beyond that, the test should pin down that every injected fault fires, and that each failure, whether over older files or under new names, gives exactly one error box and no open files. It should also pin down that a failed new-name output leaves the directory without that name.